The packet reader does not fail cleanly when misused. Asking for a row state on a plain (non-delta) packet, or with no current row, should raise std::logic_error. Asking for a column outside the field range should raise std::out_of_range, as the header promises. Today these calls end in an index assert or undefined behaviour instead.

Right now `rowState()` is an inline `m_states.at(m_row)`. On a plain packet the states container is probably empty. Before the first `next()`, `m_row` is negative. With a Qt container, `at()` only asserts in debug builds, so a bad call is either a crash or a silent out-of-bounds read. `cell()` has the same weakness: it checks that there is a current row, then trusts `m_cells.at(column)` for the column. That does not deliver the `std::out_of_range` the header comment documents for a bad column.

I will move `rowState()` out of line. It will throw `std::logic_error` unless this is a delta and `m_row` lies in [0, `m_rowCount`). That makes a plain-packet call a clear programmer error, and I will record it in the header comment. In `cell()` I will reject a column that is negative or not below `m_cells.size()` before indexing with `operator[]`. I am not relying on `at()`, because its failure behaviour depends on the container. The existing comparison test only reads `rowState()` for deltas, so it should still pass; I will just brace that `if`. New tests should pin four things: `rowState()` throws `std::logic_error` on a plain packet, it also throws before `next()` on a delta, and `isNull` with column -1 or `fieldCount()` throws `std::out_of_range`.